The scan parser carries its own private routine for deciding whether a scan is well-formed UTF-8. Other parts of the project that handle text probably need the same judgement, and keeping a separate copy here invites the copies to drift apart, so that a string one place accepts is refused by another. I want one shared UTF-8 validity check that the scan parser uses. Scans must be accepted or refused exactly as they are today, including the bilingual "not UTF-8 text" refusal, so operators see no change in behaviour.

Right now `ParseScan` trims the text, refuses an empty scan, and then calls a file-local `Utf8(std::string_view)`. That function walks the bytes. ASCII passes through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of two, three or four bytes, and every other lead byte is refused. It refuses a sequence that runs past the end, a continuation byte that does not match 10xxxxxx, three-byte overlong forms and surrogates, and four-byte values below U+10000 or above U+10FFFF. None of this is specific to scans. It is general text hygiene, and it belongs next to the other core text helpers rather than hidden in an anonymous spot in the scan code.

I plan to move the logic unchanged into a core utility, exposed as `IsUtf8` in `core/Utf8.h` with a matching source file. I will drop the local copy and have `ParseScan` call the shared one. I could have kept the local version and added a second copy wherever else it is needed, but that duplication is exactly what I want to avoid. I won't rewrite the validator either: its bounds are subtle. The truncation check `i + more >= s.size()` has to stay exact, and two-byte overlongs are caught by starting at 0xC2, not by a value check. The new files also have to be added to the build. Other places that validate UTF-8 on their own are worth a look to see whether they should switch over.

Tests for the shared function should pin down the current behaviour. Plain ASCII and multi-byte Chinese text pass. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail. A truncated sequence at the very end fails. A stray continuation byte fails. E0-prefixed overlongs, ED A0–BF surrogates, F0 overlongs and F4 90+ above U+10FFFF all fail. U+10FFFF itself passes. A `ParseScan` test should still produce the "the scan is not UTF-8 text" refusal for invalid bytes.